When a chart printout includes the stop list, those pages come out landscape, like the chart pages, and in a hand-made layout. They should be printed in portrait, in the same print job so a PDF holds both, and laid out like the settings list and the other text reports, so all printouts look consistent.

At the moment printChartPages ends with drawStopList, which runs while the printer is still landscape. It sets a 10-point black font and measures a line height from the digit zero's bounding box. It puts a left margin of ten zero widths and guesses the lines per page from the viewport height in lines less five. It then draws the heading and the lines with drawText. Because this layout is worked out locally, it does not match the text reports, and the pages stay landscape. The function only returns the printer to portrait after painter.end().

I'll switch the printer to portrait before calling newPage, since the printer applies the new page layout at the next page. I'll return early if newPage fails. The lines then go through the shared report path: layoutStopList with printMetrics at kStopListFontSize, then paintReportPages. Reusing the report layout avoids a third copy of the pagination. The local constant and the QFontMetrics include then become unused. A test should confirm that the stop list pages are portrait and that pagination matches the settings list.